Every line of the channel input files has its card word looked up by comparing it against the whole table of words. A calibration reads these files again on every run. The lookup should be quicker, and the code it returns for any word must stay exactly the same.

Today `chan_input_card_code` takes the first word of the line, lowercases it and erases it from `line`. An empty word returns `chan_card_unknown`. Any other word is compared in turn with each entry of `chan_card_words`, and the first match's code is returned. That linear scan is repeated for every line and for every run of a calibration. I want a hash map from word to code, built once as a function-local static by an immediately invoked lambda. Its initialisation is thread-safe under C++11, and it keeps the table as the single source of truth. Sorting the table for a binary search would instead force an ordering rule on whoever edits it.

`emplace` keeps the first entry when a word appears twice, which matches the loop's first-match rule. Empty and unknown words still give `chan_card_unknown`. The file needs `<string>` and `<unordered_map>`. `find_keyword` over `card_table` in the project reader gets the same treatment, also keeping the first card of a keyword. A test should check that every table word maps to its code regardless of case, and that an empty word and a made-up word both return `chan_card_unknown`. It should also check that the rest of the line is left as before.